When a plate picture is drawn on the chart, its outline extends one pixel past the picture's last column and row. Inside that edge strip the warp's outside value shows through. The outline should run exactly through the picture's own corner pixels, so that nothing beyond the picture appears inside it.

Right now PlaceImageCorners projects the points (0, 0), (w, 0), (w, h) and (0, h), using the full mapping->width and mapping->height. Pixel indices only go up to w - 1 and h - 1, so the far corners land one pixel past the last column and row. The outline built from these corners therefore encloses a strip the warp has no source for, and that strip is filled with the outside value. The fix is to take w - 1 and h - 1, so the outline passes through the centres of the corner pixels. The header comment has to say corner pixels, not corners, to match. I'm keeping the projection loop and the rule that returns 0 when a corner is off the projection or below the horizon.

A one-pixel-wide or one-pixel-tall plate now has coincident corners. Anything that uses the quad, such as filling or clipping, probably needs a look for how it handles that degenerate shape. A test should check that the far corners map from (width - 1, height - 1) and that no outside-value pixels appear inside the drawn outline.